This file and its neighbours no longer match the project's formatting rules. Several lines run past the column limit: long signatures, constructor calls, and one-line `if` statements with long conditions or bodies. A few constructs use forms the formatter would not produce, such as an `if`/`else if` chain with each branch on one line and a `case` label sharing a line with its `return`. As a result, running the formatter churns these files and muddies unrelated reviews. Please bring the code into line with the formatter's output without changing any behaviour, so later diffs stay focused on real changes.

The code here works. Winl_TopLevel's owned-window level handling, WindowShouldClose, SetFrame, the three init functions and the WINL_CreateDialog and WINL_DialogBox entry points all behave as intended. The problem is layout only. A handful of lines are longer than the column limit the rest of the project follows. Examples are the dynamic_cast to Winl_vVivivI_modelesswindow followed by the m_wantraiseamt adjustment, the ContentMessage pair in WindowShouldClose, and the InvalidateRect call guarded by IsOpaque. The initModeless and initDialogBox signatures are also too long, and their continuation lines are not aligned under the opening parenthesis. Anyone who runs the formatter gets a pile of unrelated edits, and that is what I want to remove.

I'll apply the formatter's output rather than hand-tune the lines, so that a later run leaves the file alone. That rules out other options. I could shorten names, or pull the cast into a separate local before the `if`. Either would fit the width, but both change the code's shape and the formatter might still disagree with the result. The better course is to leave every token alone and change only whitespace and line breaks.

The formatter's rules show up in what it keeps as well as what it breaks. Short guarded statements such as `if (owned) owned->winlSetOwner(this);` and `if (resid && !record) return nullptr;` stay on one line because they fit. An `if` whose body would overflow moves its body to the next line, indented, with no braces added. The `if (WmView* view = WINL_AsView(parent)) host = view; else if ...` chain is different. It has to become four lines, because a one-line `if` is not allowed when an `else` follows. Signatures break after a parameter that still fits, and continuations align with the first parameter. The long dialog box constructor call breaks right after its opening parenthesis and indents the WmRect argument by four spaces.

The same pass has to cover the header that declares these classes. The initChild, initModeless and initDialogBox declarations must match their new definitions, while the initModelessForChild declaration already fits. The window-procedure file needs it too. There, `case` labels with a `return` on the same line move the `return` down, and several long expressions get wrapped: the SetNeedsDisplayInRect rectangle, the RunModalSession call and the bounded loop in WINL_ModalWindowEnd. The test file also has over-long EXPECT_EQ lines and aggregate tables with several entries per line. The GetWindowEdges table becomes one case per line, which also makes it much easier to read. Other sources probably have similar drift and are worth running the formatter over.

The edge cases are all about not changing meaning. Moving an unbraced body to its own line is safe in C++. I still need to check that no dangling `else` changes its binding. The nested `if` inside the `else if` in the WM_RBUTTONUP handler is left as it is. The init-statement form `if (WmView* v = ...; v && ...)` must stay intact. In the test tables, only line breaks move; the case strings and expected values stay the same.

Since nothing changes behaviour, no new test is needed. The existing suite should pass unchanged, covering window words, control messages, combo messages and window edges. A second formatter run over the touched files should produce no changes, and that is the real check that the cleanup is finished.